When the live source loses its encoder and, while searching the ports, meets a different encoder, it names that encoder in the status line but does not read it. Nothing of this reaches the recording. The file shows only "lost" and later "found", so a reader of a recording cannot tell that another unit answered on some port while the run was waiting. I want such an encoder written among the records: when it first answers, and when it is no longer there. Each entry should carry its port, baud rate, serial number and part number, and reading the file back should return both entries unchanged.

An Event today is one of five things: Found, Lost, Gap, Operation or ClockStep. EventJsonLine writes each as one compact JSON line, with a "event" kind name, "utc", and "elapsed_ms" where known. Nothing records an encoder that answers during a search and is refused. The live source already knows about such an encoder, because it puts it in the status line. It just has no event kind to hand it to.

I am adding a sixth alternative, Another, which holds a Found and a Stage of kSeen or kLeft. I reuse Found because the identity (port, baud rate, serial number, part number) is exactly the same. A separate set of fields would let the two drift apart. For the same reason the JSON writer should share one lambda that emits the four encoder fields, and use it for both "found" and "another". The new kind also needs a "stage" with "seen" or "left", and I keep "stage" as the key because Operation already uses it. Seen is written as soon as the encoder first answers, so a crash cannot lose the fact. Left is written once a whole pass through the ports no longer meets it where it was seen: the port is gone, silent, or now holds a different encoder.

Other code has to follow. The reader must parse "another" and reject a missing stage, an unknown stage, a missing serial number, or a baud rate that is not a whole number. LongestEvents has a static_assert on the variant size, which becomes 6, and needs the longest Another added. The live source must emit both stages, and the window's story probably needs a look as well. The tests should pin the exact JSON line for the escaped texts, a round trip through the reader, and the order seen, then left, then found.